On a reflowed page, the text selection highlight does not follow the reflowed glyphs. The highlight needs to cover the glyphs where the reflow actually placed them, so that selecting text in reflow mode looks right. The marked areas used to scroll to or report the selection have the same need.

ReflowModel records each placed glyph as its operation, its glyph index and a baseline point in reflow space. That is enough for FindGlyph to map a glyph to a point. It is not enough to say which text position a glyph belongs to, since selection positions are page/operation/string/string-glyph. It also gives no size to draw. So I am adding `string`, `stringGlyph`, and the placed `width`, `height` and `depth` to ReflowGlyph. I am also adding `RangeRects(page, range, out, capacity)`, which returns boxes in reflow space. The selection overlay's paint and MarkedAreas code can then use these boxes on reflowed pages, where the page-space rects they use elsewhere do not apply.

RangeRects should match glyphs whole, ignoring character/after within a position. It can stop at the first glyph past the range's end because glyphs are in content order. It skips parked glyphs, such as dropped hyphens. Neighbouring boxes on one line get joined, and once capacity is reached the last box absorbs the rest, so the caller's fixed buffer never overflows. Tests should cover a range spanning two lines (two boxes), a range whose page is outside the range's pages (zero boxes), and capacity overflow.